Several test and source files in the calendar, bills and waiting-for code are hand-wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some struct literals and test-case rows break at odd places. Short switch cases also sit on one line. The result is that every later edit to these files shows formatting noise next to the real change. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The calendar filter tests hold table-driven cases such as "today at 23:59" and "eighth day, 00:00". Their boolean pairs are wrapped onto a second line at different points from where the formatter would break them. The call to calendar_lists::fromForm in the event-form test puts the braced EventForm and kBerlin on one line that probably runs past the column limit. The all-day "Trip" form packs seven fields, including three empty braces, onto a single over-long line. The neighbouring sources show the same drift. EventEditorSheet and BillEditorSheet pass lambdas to form.buttons with hand-chosen breaks. The WaitingFilter displayText switch keeps each return on its case line. The ternaries in atDay and BillEditorSheet are split where the formatter would not split them.

The cause is plain: these lines differ from what the formatter produces. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each break. That would only bring back the same drift next time, and the formatter's output is the one reference every contributor can reproduce. I also won't change the formatter's configuration to fit the current style, because most of the codebase probably already follows it.

A few outcomes look odd but are the formatter's own choices, so I keep them. The all-day EventForm gets one field per line, probably because the nested empty braces make the formatter treat it as a braced list that is not bin-packed. The bill form and the test literals instead get column-aligned packing. The lambda arguments to form.buttons move to a fresh line after the opening parenthesis. None of this touches tokens. Every value, every QStringLiteral and every case row keeps its content and order, so the meaning stays the same.

Other files in the same modules probably need the same pass, and I should look beyond the ones I already know about. No new test is needed. The existing cases have to keep their current expectations. Those include the day and week bounds at midnight, the 23-hour day when the clocks go forward, the refusal of bad times and links, and the bill due-date labels. A formatter check in the build would keep this from drifting again.